The hosting-commands table test has ann run "/time 6" and then checks that the server's hour is 6. That value may not prove that /time changed anything. The test should use an hour that only the command could produce.

In TheTableFromAdminsAndPlayers, ann sends "/time 6". The row expects the reply "/time: it is hour 6 now" and carries 6 as its last field, which is probably the expected hour. After the loop, the test checks that hosted.h.server().hour() equals 6. If the harness server starts at hour 6, or can otherwise land there, these checks would pass even if /time did nothing. Hour 6 looks like a plausible starting value, but I still need to check what the default actually is. Using a value that is unlikely to be the start makes the assertion mean something.

I'll use 20. It sits inside the range named in carl's refusal row ("HOUR is a whole number from 0 to 23"), so it is a valid input, and it is well away from 6. Three places must change together: the argument, the expected reply text, and the row's hour field. The final hour() check must change to match. The other rows stay as they are, and so does the check that six players remain online.